The test helpers only hand back a canned reply as a parsed message. Tests that feed raw octets to the code under test have to re-serialise or dig the packet out of the result. They need a direct way to get a canned reply's wire bytes for a given qname, qtype and ID.

Right now replyMessage builds the packet with a PacketBuilder. It sets the QR bit, AA when the reply is authoritative, and the rcode. It adds the question and each record in its section. Then it stores b.bytes() in a QueryResult and parses it back with DnsMessage::parse. If that parse fails, it reports "canned reply does not parse". A caller who wants only the octets has to go through the whole QueryResult, parse and all, just to reach result.packet. I will split the building step into its own function, replyBytes, which returns the Bytes. replyMessage will call it. That way both paths share one encoder rather than two copies that could drift apart.

The header needs the new declaration. It gets the same default id of 1 and a comment for each function. A test should check that replyBytes equals replyMessage(...).packet for the same arguments. It should also check that the ID lands in the header.